When a probe reading also fits, within the meter's accuracy, a ground that lies on the edge of the searched conductivity/permittivity range, the solutions list says nothing about it. It shows only the exact fits, or none at all. Users can then trust a ground that may be wrong. The list should show such near-fit edge grounds, set apart from the exact fits and explained, and its summary should mention them.

Today the SolutionsList summary stops after the sentence about the probe's electrical length, and row() formats only the exact solutions in result_.solutions. The solver now reports result_.near, a list of NearGround entries with sigma, eps_r, the box edge and chi2, but the list never surfaces them. A reading whose true ground sits just below Diel C 1 therefore looks like it has one clean answer. I append near_grounds_sentence to the summary when near is non-empty. I pass whether exact solutions exist, so the wording matches the notice in the main window.

For the rows, I add near_row, which reuses headers() so the table keeps one shape. It fills only Cond, Diel C and the flags column, which carries the edge via edge_text and the chi2. The uncertainty and other cells stay empty. I add near_note, which explains the greyed rows and quotes options_.near_chi2. It returns empty when there are none, so the window can hide the note. choose() still indexes only the exact grounds. The test should confirm that choosing 1 with one exact ground yields 0, that near_chi2 = 0 clears both the count and the note, and that the note and summary texts appear.